Several source and test files no longer match the layout the project's formatter produces at its current line width. Some statements are broken across lines even though they would fit on fewer. Others, such as one loop header in the command-line tests, now run past the limit and need wrapping. Every run of the formatter therefore shows unrelated churn, and a format check would flag these files. The wanted outcome is that the picture pass and cache tests, the CLI tests, the headless publisher and the picture rendering code match formatter output exactly, with no change in behaviour.

In the picture pass tests, several expressions are wrapped more tightly than the current width needs. The loop over `PicturePassOptions` lists two options per line across three lines. The expected `imageFiles` list in `AFailingItemStopsThePassWhereOneByOneStops` and the expected cache folder listing in `TrimmingDropsTheLeastRecentlyUsedFirst` are both broken mid-list and aligned under an opening parenthesis far to the right. This looks like output from a narrower column limit, probably the formatter's settings from before its width was raised. The same pattern shows up in the `EncodePicture` call of the render code and in the `--jobs` condition of `RunHeadlessPublisher`. The opposite cases are the bad-arguments loop in the CLI test and the `QtConcurrent::run` assignment, which each sit on one line that is now too long.

I want the files to be exactly what the formatter produces, not hand-tuned to look tidy, so that the next person who runs it gets no diff. I will run the formatter over the affected files and accept its layout. That means the options loop becomes two lines of three options each. The long `EXPECT_EQ` calls move their second argument onto its own line, indented from the call, so the whole list fits in fewer lines. The CLI loop header breaks after the colon. In the rendering code, the `EncodePicture` assignment and the `QtConcurrent::run` assignment break after the `=` and keep the call intact.

This is purely cosmetic, so I keep every token as it is. That includes the order of the options in the test loop and the `PicturePassOptions{3, true}` entry, which appears twice, as well as the contents of the lambda capture lists and the `--jobs=` parsing. Nothing that drives behaviour changes: the captures `[source = p.source, s, &cache]`, the `argument.mid(7)` offset, and the cache key re-check all stay the same. I'll also check whether any other files edited under the older width still need the same pass.

No new test is needed, because the existing ones already pin the behaviour. The check is that the project builds and the picture pass, picture cache and CLI tests all still pass unchanged. Running the formatter a second time over these files should produce no further edits.